When the disk fills up, the hour's manifest says nothing about the log lines and file bytes that never reached disk, so it vouches for files that are incomplete. It should report those losses as "lost-lines" and "lost-bytes" and carry them over when an hour is restarted. When the manifest itself cannot be written, the caller needs the reason so it can tell the user. Hashing the hour's files, and reading an earlier manifest, must never hang or run without end when a FIFO, a device or a growing file sits where a file is expected.

Today Sha256OfFile opens the path with QFile and hands the whole device to QCryptographicHash::addData, which reads until end of file. A FIFO in place of B.kavo blocks on open until a writer appears. A link to a character device never reaches an end. A file that keeps growing is hashed at whatever length it has when the read finally stops. AddEarlierManifest has the same weakness: it calls fopen with no check on what the path is, then loops on fgets until end of file. Finish returns a bare false, so the caller can only say "failed" and cannot name the cause, such as a full disk or a missing folder.

For hashing, I open with O_NONBLOCK so a FIFO cannot hold the open. I then fstat the descriptor, not the path, so a swap between check and use does not matter, and I refuse anything that is not S_ISREG. I read in 64 KiB chunks, but only up to st_size as it stood when the file was opened. That makes a file that grows while I read hash as it was at open. A file that shrinks meanwhile gives read() returning 0, and I hash what is there instead of failing. EINTR retries, and any other read error yields an empty digest, which Text already treats as "leave the sha256 line out". I considered keeping QFile and checking the type first, but that check would race with the open, and QFile's open has no non-blocking flag.

For the earlier manifest I use the same open, fstat and regular-file check, plus a size cap, kMaxManifestBytes at 1 MiB. A manifest of ours is small, so anything larger is not one. I wrap the descriptor with fdopen so the existing fgets parsing stays as it is. Because the file could grow after fstat, the loop also keeps a running count of what it has read and stops once the count passes the cap. That count adds strlen plus one for each fgets piece, so it is approximate. It only needs to bound the loop, not be exact. If fdopen fails, I close the descriptor myself.

The loss counts come from the writers. The text log and the raw packet log now count what they fail to append, and the logger probably hands those totals to the manifest just before Finish. I add lostLines and lostBytes, clear them in ResetCounts, accumulate them through a note call, and write them as "lost-lines:" and "lost-bytes:" after link-restored, ahead of the sha256 lines. AddEarlierManifest parses both keys and adds them in, so a restarted hour keeps its earlier losses, as it already does for link-lost and the other counts.

In Finish I reset writeError to 0 and then take the first errno that applies: from fopen, from a short fwrite, or from fclose if nothing failed earlier. If the rename fails I take the error_code's value instead. Any path that still ends in false with no code gets EIO, so a failure never reports 0. The .part file is still removed on failure.

Tests should cover these cases. A FIFO at a hashed path returns empty at once. A file larger than the cap, or something that is not a regular file, adds nothing when read as an earlier manifest. An ordinary file hashes the same as before. The two new lines round-trip and add up across a restart. Finish into a missing directory returns false with a non-zero WriteError.